Counting the annotations still waiting in the exchange file reads and scans the whole file once for every id. Scenarios that check many lines re-read the file over and over. Counting all the wanted ids should take one read and one scan, with the same counts as before.

Today CountAnnotationsInExchangeFile takes one uuid. It reads the file at ExchangeFilePath, builds the string uuid="escaped-id", and counts every place that string occurs. If the read fails, it returns 0. AnnotationsInFile in the scenario code groups lines by their second word, so it probably calls this once per distinct id. That means one full read of the file for each id.

I'll change the function to take a set of ids and return a map from id to count. Every requested id gets an entry, even one that comes out as zero. The function reads the file once, finds each uuid=" in turn, takes the text up to the next quote, and looks that text up in a map keyed by the XmlEscaped form of each id. Matching the whole quoted value is stricter than the old substring find, but for an exact attribute it gives the same count. If no closing quote follows, the scan stops. If the set is empty, the function skips the read. The header needs map, set and string included. Tests should cover several ids with different counts, an id that is absent and must map to zero, a missing file, and an id that needs escaping.